Animations have no owner today: the application object holds a sound manager but nothing that runs animation steps. Each frame of the active program needs to advance due animations, before sound ends are handled, so animated graphics actually move.

Right now CApplication builds only a CSoundManager in its constructor and tears it down in the destructor, after deleting config_ and calling CSoundCodec::done_codecs(). CWindow::Tick runs the timers, then the sound manager's domodal, then CSndStream::flushLoopSignals. Nothing owns an animation manager, so nothing steps animations. I am giving CApplication a CAnimationManager built in the initializer list beside the sound manager, and deleting it right after config_, before the codecs and the sound manager go. That way animations stop before any sound or graphics resources they might touch are freed. Tick then calls the animation manager's domodal through getAnimoManagerIfc before the sound manager's.

A plain heap pointer matches how soundManager_ is already held, so I keep that pattern rather than bringing in a smart pointer. The header still needs the animationManager_ member and its accessor. The member also has to be declared before soundManager_ so the initializer order matches. CRefreshScreen gains per-entry flags, probably so an animation can mark itself as kept on top. A test should check that a due animation step runs once per active Tick. It should also check that nothing runs while the window is inactive.